The source files don't follow one line-length rule. Many statements in the JPEG strip encoder, its tests, the sample-picture generator, the save path and the benchmark run past the narrower limit we now want. Trailing comments in struct members are also misaligned, so a formatter run produces a large unrelated diff every time someone edits these files. The goal is to reformat them so every line fits the limit and comments line up, with no change in behaviour. Future changes then show only real edits, and the formatting stays consistent across the project.

The encoder file builds each JPEG strip in a `PieceJob`, converts rows in `PrepareRows`, generates optimal Huffman tables in `CompressPiece`, plans strip sizes in `PlanStrips` and joins strips in `EncodeStrips`. All of that logic is correct as it stands. The trouble is layout. Several statements were wrapped for a wider column limit and now overrun the one we want. These include the `jpeg_alloc_huff_table` assignments, the `count` computation in the scanline loop, and the `mcuWidth` and `mcuHeight` expressions. The trailing comments on the `PieceJob` members also start at different columns because the `tablesFrom` line is longer than its neighbours.

The cause is probably that the formatter settings (or the agreed limit) changed and the files were never re-run through it. So this is a mechanical reformat, not a redesign. I could hand-edit only the worst offenders, or I could shorten names or introduce local variables so the lines fit. I'd rather not do either. Renaming or restructuring mixes semantic edits into a whitespace change and makes review harder. Letting the formatter decide every break keeps the result reproducible: anyone running it later gets the same output and no churn.

Each rewrap has to leave the parse untouched. The `InvertedGrey` loop body moves onto its own line but stays a single statement under the `for`, and the `break` after it still belongs to the case. The nested conditionals in `PlanStrips` are the subtle one. `s.colour && s.lumaH ? s.lumaH : s.colour ? 2 : 1` binds as `(s.colour && s.lumaH) ? s.lumaH : (s.colour ? 2 : 1)`. The formatter's aligned layout puts each `:` under the start of the condition, which only changes whitespace, so the MCU size for grey, default colour and explicit sampling stays 8, 16, or 8 times `lumaH`/`lumaV`. The `whole` expression keeps the same four conjuncts in the same order, so short-circuiting still guards the `out.data[out.size - 2]` read behind `out.size >= start + 2`.

Other files need the same treatment so the project is consistent. In the tests, `MakeColourPicture`'s `inside` test and `clamp` lambda get rewrapped, `Grey` expands to a multi-line body, `DecodedPixels` gets a different break in the `FreeImage_OpenMemory` call, and the `Markers` comments are realigned. The noise generator's `top`, `bottom` and `grain` expressions get new breaks, and the `// lit objects` comment gains a space so it aligns with the `// shadows` comment below it. `SaveImage`'s write-failure message wraps. The benchmark's two `printf` calls rebreak their arguments, without touching the format strings. String literals stay byte-for-byte identical, only split across lines where they were already adjacent literals.

A few cases are worth watching. Adjacent string literal concatenation in the benchmark banner must not gain or lose characters. Comments must not be reflowed into different wording. No line should end up longer than the new limit after alignment padding is added to the `PieceJob` comments.

For verification I'd rebuild and confirm the existing round-trip tests still pass. Those tests compare decoded pixels, frame type, sampling, quantisation tables and restart markers against FreeImage, so any accidental semantic change in strip planning or joining would show up there. The benchmark output text should read the same. It's also worth running the formatter in check mode over these files afterwards, to pin down that a second run produces no further changes.